When the main window closes while a reader's plug-in connect is still waiting on its delay, that delayed connect can still fire after the close has shut the device. It reopens a reader and asks it for its version on the UI thread, and it may also start the receive thread or pop up a message box, all while the program is exiting. Plug arrivals and removals that come in after the close can do the same. Once the window has closed, pending and new plug actions should do nothing, so that shutdown stays quiet and quick.

Right now OnDeviceChange schedules its work through QTimer::singleShot on the plug delay. Arrivals go through SchedulePlugConnect and then PlugConnectAttempt, which retries. Removals close the open node if it still matches. None of these paths knows that the window has closed. Closing stops the receive thread, and that can take a moment, so the event loop keeps running. A connect that comes due in that window runs after OnDestroy has shut the device. PlugConnectAttempt then sees no device open and connects again: it opens the reader, queries its version synchronously, and starts reading. The window already has a destroyed_ flag, so my plan is to check it at the entry points instead of trying to cancel timers.

I'm adding three guards. OnDeviceChange returns early when destroyed_ is set, so new events schedule nothing. The delayed disconnect lambda checks it alongside updateRunning_. PlugConnectAttempt checks it before its retry logic and clears plugConnectPending_, so PlugActionPending() reports false again. Testing the flag is simpler than tracking timer handles. It also covers the retries, because every retry re-enters PlugConnectAttempt. The disconnect lambda already clears plugDisconnectPending_ before its check. I'll also note the behaviour in the header comment for OnDeviceChange.

The test connects to one reader, then has a silent reader arrive so that a plug connect is pending, and then closes the window. After processing past the delay and its retries, it should find no open device, no reading, nothing pending, zero opens on both readers, zero requests to the silent one, and no boxes. It then unplugs one reader and plugs in another after the close, and checks that nothing becomes pending, nothing opens, and no box appears.